The web build of the army generator cannot reach features the desktop window already has. There is no way for the page to load, edit, clear, save or restore a unit collection (how many of each unit the player owns). There is no way to keep rows from the current list for the next press. The page also cannot tell why the last press ended: whether it listed an army, ran out of units, was refused, or gave up. The page should expose these so web users can generate armies from what they own and pin chosen units across presses.

The binding file turns a WebWindow into plain JavaScript values. Today State gathers the control captions, the label texts and the seed text into one object keyed by control name, and that is all the page learns after a press. The class binding offers opening fragments, stats and timePresses, but nothing about ownership or kept rows. The generator side probably already tracks these. Selection has LastPress, KeptRows, KeptArmy and NextPressConstraints, and WebWindow has UnitRows, SetOwned and the collection load and save calls. The page simply has no bridge to them, and that missing bridge is the whole gap.

For state I am extending State instead of adding a separate getter. The page already re-reads State after each action, so the press outcome, the keepable rows, the kept counts and the kept army arrive in the same snapshot and cannot go stale. The outcome is a RunEnd enum. I map it to short strings ("none", "listed", "ranOut", "refused", "gaveUp") so the JavaScript does not depend on enum ordinals. The switch covers every case, and the trailing empty return only keeps the compiler quiet. Row counts appear in both the kept set and the constraints, so one helper, Counts, turns a RowCounts into an array of {row, count} objects in row order.

For the collection editor, UnitRows gives each row's number, name and owned count. A missing limit becomes null rather than a sentinel number, so the page can tell "no limit" from zero. Setting a count goes through a free function, SetOwned, because the value comes straight from a form and needs checking. Null or undefined clears the limit, and any non-number is refused. A number must lie between 0 and generator::kMostOwned and must be whole. I test wholeness by comparing the value with its int cast, after the range check so the cast cannot overflow. Writing the check as a negation of the in-range test also rejects NaN, which fails both comparisons. The function returns false on refusal, so the page can flag the field rather than silently coerce it.

The simpler methods bind directly or through small lambdas: loadCollection takes the file bytes as a string, and clearCollection, collectionFile and restoreCollection bind as they stand. Keeping rows, stopping and clearing all act on selection(), so they go through optional_override lambdas rather than new WebWindow methods. NextPressConstraints returns {owned, kept}, so the page can show what the next press will honour before it runs.

Other parts still need a look. The page's JavaScript has to render the new fields and call these bindings. The new includes for constraints and generation_run must match where RunEnd, RowCounts, Constraints and kMostOwned really live. I also need to check that WebWindow's UnitRow carries an optional owned count and that RestoreCollection and CollectionFile have signatures embind accepts.

Tests should pin down several things. SetOwned should accept 0 and kMostOwned and refuse one past it, a negative value, a fraction, NaN and a string, while null clears the limit. The press end string should match each RunEnd value. State should report kept rows after keepRow and drop them after stopKeeping and clearKeptRows. nextPressConstraints should reflect an owned count set through setOwned. A round trip of collectionFile into loadCollection should give back the same unit rows.